The Windows window still carries its own copy of the wizard's behaviour: its own button and check box handlers, its own page navigation and its own reading of the answers from the controls. The Linux side already gets all of this from a shared, toolkit-independent core. Because of this the two platforms can drift apart, and every fix to the wizard has to be made twice. The Windows window should keep only the Win32 work: creating, laying out, scaling and showing the controls. Everything the wizard does should come from the shared core, so that clicks, keys, drop-down lists and spinners behave the same on both platforms.

Today TForm1 privately implements TNavigatorView and owns a TPageNavigator. It also keeps the Mivo folder itself and has a handler per control: BtnNext1Click, Button1Click through Button13Click, btnBackClick, CheckBox1Click, CheckBox2Click and TabSheet4Show. The finishing handlers go through ReadAnswers, which produces a TWizardAnswers or a TAnswerRefusal, and the source file pulls in the keyboard sets, the settings file and cp932 for that work. On top of this sit GoForward, FocusFirstControl and KeepRadioGroupTabStop. None of it is Win32-specific. It is wizard logic that already lives in TWizardForm, which talks to a window only through TDialog.

The cause is simply that the Win32 form was never moved onto that core. So I'll have TForm1 privately implement wizard::TDialog instead and hold a wizard::TWizardForm, constructed with *this and the Mivo folder. That makes mivoFolder_, FNavigator and all the per-control handlers go away. The primitives become overrides keyed by control name: Text, SetText, Checked, SetEnabled, SetTabStop, Focus, SelectAll, FocusedControl, ShowPage, HidePage, MoveBevel, MoveImage, AnnouncePage, ShowError, ChooseFile and Close. Control takes a std::string_view, and a reverse lookup, NameOf, turns an HWND back into its row name through defs_ so each event can be reported by name. I could have kept the navigator and pointed individual handlers at core calls, but that keeps two owners of page state. The core is already written against TDialog, so TForm1 should just be one more dialog.

Events that the Win32 form used to leave to the system now have to reach the core. WM_NOTIFY gets a Notify handler, for the up-down control at least. Keys get a KeyMessage hook, probably in the message loop, which turns VK_RETURN and VK_SPACE into wizard::TKey::Enter and Space and everything else into Other. With the core deciding what Enter does, the old IsPushButton check is no longer needed. The up-down control must lose UDS_SETBUDDYINT. Otherwise it writes into its buddy edit itself while the core also steps the number, and the value moves twice.

The combo box needs care. The core should hear that a list closed only after the combo box is done with it, so I'll post a private message, kKeyListClosed, to the form rather than act inside the notification. A flag, listCancelled_, remembers whether the list was dismissed without a choice. lastFocus_ stays so that focus comes back after another window was active. SizeLabel appears because labels whose text the core sets may need resizing.

Two smaller things come along. The form class should carry no icon, because a dialog frame shows none in its title bar. The task bar and task switcher still need the large icon, so I keep it in icon_ and free it in FormDestroy. In the core, KeepRadioGroupTabStops becomes simpler: all radio buttons of a page form one group, instead of contiguous runs in the table. I need to check that no page has two separate radio groups.

For tests, the core can be driven through a fake TDialog. It should pin down that Enter and Space on a button act once, that a spinner click changes the number by exactly one step, and that a cancelled list leaves the edit text unchanged. It should also check that only the checked radio button of a page is a tab stop, and that refusals reach ShowError. On Windows itself I'd check by hand that the task bar still shows the icon, the title bar doesn't, and the pages scale at other dpi settings.